Sealing a session with its model weights streams a large file into the tar archive, and once that starts it cannot be stopped: the tar writer's streaming copy ignores cancellation until the whole source is consumed. The archive code also keeps its own Source/Sink stream types and helpers that duplicate the ones now in base. The tar writer should stop with the cancellation error when the caller's context is done. It should also work wherever a general base sink is expected, so archive streaming shares one set of stream types with the rest of the code.

Right now `TarWriter::WriteFrom(Source& in)` allocates a 1 MiB buffer and loops: read from `in`, stop on zero, pass each chunk to `Write`. It has no context, so a save that seals multi-gigabyte weights runs to the end even after the user cancels. The reader side calls unqualified `ReadFull` and `UnexpectedEOF`, which come from the archive stream header. Both writer and reader are built on `archive::Source`/`archive::Sink`, while base now has its own `Source`, `Sink`, `ReadFull`, `UnexpectedEOF` and `Copy` in base/io.

I could add a `ctx.Check()` inside the existing loop, but base already has `Copy(const Context&, Source&, Sink&)`. It does the same buffered loop with the same 1 MiB buffer and checks the context before every read. If `TarWriter` becomes a `base::Sink`, marking `Write` and `Close` as overrides, then `WriteFrom` reduces to `base::Copy(ctx, in, *this)` followed by the existing check on `remaining_`. That drops a duplicate copy loop, and a tar writer can be passed anywhere a sink is wanted. The header comment should say that `Close` still does not close `out`, because "Close" on a Sink could easily be read that way.

On the reader side, switching to base types causes a name clash. `base::Source` has a public `Skip(uint64_t)` that reads and discards, returning how many bytes it skipped. The reader's private `Skip(int64_t)` probably hides or competes with it, since the reader implements `Read` and is passed to `base::ReadFull(*this, ...)`. Its behaviour is also different: it fails with unexpected EOF on a short read and works on the underlying `in_`, not on entry content. I'll rename it to `SkipInput` so the two stay distinct, and update both call sites: skipping the rest of an entry in `Next`, and skipping padding after PAX/GNU long-name records. The remaining calls become `base::ReadFull` and `base::UnexpectedEOF()`.

Edge cases. If the context is cancelled partway through an entry, `Copy` returns the context's error before the `remaining_` check, so the caller sees the cancellation and not a misleading "missed writing N bytes". `Copy` checks the context before even the first read, so an already-done context fails at once. If the source is longer than the declared size, `Write` still rejects the extra bytes, and the "missed writing" error still covers a short source. The reader's error strings and limits (`kMaxMetaSize`, the size check in `ReadAll`) stay the same.

Other code has to follow. The tar header drops archive/stream.h for base/io.h. Every caller of `WriteFrom` must pass a context, mainly the session save path, which now takes a `base::Context` and should return the context's error when hashing or copying is cut short. Any remaining users of `archive::Sink`/`Source`, and the archive stream header itself, still need a look; they can probably go.

Tests should check four things. `WriteFrom` with a cancelled context returns the context's error, not the missing-bytes message. An exact-size source still produces a correct entry that round-trips through `TarReader`. A short source reports the missing-byte count. An overlong source fails. On the reader side, entries after PAX or long-name records are still found, and truncated archives still produce the unexpected-EOF error from `ReadBlock`, `SkipInput` and `ReadAll`.